The soak test plays a careless player through the character tracker. It never checks what happens while a save is still being written, when a write fails, or when a long text is saved. It also never checks text that is typed in the same poll that clicks another tab. The replay check covers only one seed. I want every fixed seed to replay exactly. The fixed seeds should also prove, through coverage floors, that they really exercise overlapped saves, failed writes, hand-offs and long notes and biographies. Otherwise a change that stops the player from reaching these cases would pass unnoticed.

Today `play` runs a session step by step. After each step it calls `checks.afterStep()` with no arguments, so the checks never learn what the player said it did. The summary line prints steps, restarts and pastes. The coverage floors in `ACarelessPlayerBreaksNothing` cover screens, buys, sales, payments and files compared. Nothing there says how often a write was in flight when the player acted, how many writes failed, or how long the saved notes and biography grew. `TrackerSoakReplay` is a plain TEST that plays seed 20261212 twice for 1500 steps and compares the steps and the digest.

The checks are getting new rules about held writes. A failed write must show "Save Error" and leave the old file byte for byte. Only a Save, a Save & Quit, a give-up or the wizard's end may change a character file. Some of these rules depend on what the step was. So I pass `run.steps.back()` to `afterStep`, which means the checks header changes to take the step's description. The player now tracks texts typed as a tab is clicked. I copy `player.handOffs()` into `PlayedRun` next to `pastes`, and add it to the printed summary.

The floors follow the existing pattern. The overlap counts live in a map keyed by kind: edit, Save, New, Load and close. A small lambda returns 0 for a missing key, so a kind that never happened fails the floor cleanly instead of being skipped. The floors are 40, 35, 15, 40 and 4 for those kinds. There are also 4 hand-offs and 8 failed writes. Long notes must reach 1000 characters and biographies 2000. Both are far past the 100 characters that a save which truncated them would keep, so reaching those lengths shows a cut would be caught. The two long-text floors are `size_t` fields, so I cast them to `int` for the Floor struct. I considered one aggregate overlap count, but per-kind floors catch a change that quietly removes one kind, such as closes, which are rare because a close's question waits for the write.

The replay test should cover all of `ciSeeds`, not one hand-picked seed. More interleavings now hinge on held writes and failures, and any seed could hide nondeterminism. I turn it into a parameterised suite over `ciSeeds` and give the instances readable `seed_<n>` names. I also pull the 1500 steps into `replaySteps` so the figure has one home with a comment. Each run's session probably gets fresh temporary folders with different names. The steps and screen texts can only match if folder names are stripped from them before they are logged.

That stripping needs its own test, because it is easy to get wrong. A path box can show the folder cut off partway through, or with text typed after it. The new test, `AFolderCutShortReadsTheSameInEverySession`, opens two `SoakSession`s. It asserts their shelves have the same length but different names. Then it tries every prefix length from 0 to the full length, followed by "", "250", "Sir Bob 2" and "/hero.xml", and expects `withoutFolders` to give the same result in both sessions. The empty prefix and the full path are both covered, because the loop bound includes the full length. Different lengths would make the prefix comparison meaningless, so that check comes first as an ASSERT. `SoakSession` needs `shelf()` and `withoutFolders()` for this, and that still needs a look.

Beyond the file itself, the session has to expose the writing and failure state, and the player has to count hand-offs. Those come with the other changes. The floor values should be checked against what the fixed seeds actually reach: about half of the lowest, in keeping with the existing comment.